The UI dialogs each define their own tiny helper for turning a std::string into a QString. The print settings dialog has `qt` and `utf8`, other windows use `q` or `qtext`, and some of these wrap the shared platform conversion while others call `QString::fromStdString` directly. The result is four names for one job and no guarantee that every window converts text the same way. I want every dialog to call the shared platform conversion directly, with no local aliases. Text shown and read back must stay exactly as it is today.

In the print settings dialog, the anonymous namespace defines `qt`, which only forwards to `platform::ui::qt_text`, and `utf8`, which only calls `toStdString()` on a QString. Both are used throughout. `show_print_settings` fills the margin, copies, page, scale and file boxes with `qt`. `texts_from_boxes` reads every line edit back with `utf8`. `toggle_print_to_end` uses both. The paper combos in `PrintSettingsDialog` and `CustomPaperDialog` also fill their items through `qt`. Neither helper adds anything of its own, so each one is just a second name for something the code could call directly.

The cost shows up across files. The print query window already has a `using platform::ui::qt_text` and still defines `qt` on top of it. The item type dialog has its own `qt` wrapper. The POS settings window has `q` and the payment window has `qtext`, and both of those call `QString::fromStdString` rather than the shared function. A reader has to check each alias to learn whether it goes through the platform conversion. Two of them don't, so today these windows may not convert text identically. I want one name everywhere.

In this file I'll replace the two helpers with `using platform::ui::qt_text;` and call `qt_text` at every site that used `qt`. I'll drop `utf8` and write `text().toStdString()` inline, since that is exactly what its body did. I considered keeping a shared counterpart for the reverse direction. However, the other windows already read boxes with plain `toStdString()`, for example `currentText().toStdString()` in the item type dialog, so inlining matches the existing style and doesn't invent a new name.

The edge cases are the branches that build text conditionally. When the to-end box is checked, `end_` is set to an empty `QString()`, and otherwise it gets `qt_text(texts.range_end)`. `texts_from_boxes` writes the literal `"0"` when `to_end_` is checked. Neither branch changes. `kept_end_` still round-trips through `toStdString` and `qt_text`. The custom paper combo still carries `paper.code` as item data, so `findData` lookups are unaffected. The Chinese labels are built with `QStringLiteral` and never pass through the helper, so they are untouched.

The other windows need the same treatment. The item type dialog and the print query window drop their `qt` wrappers, and the payment window drops `qtext`. The POS settings window drops `q`, which means it also needs to include the qt_text header. In the POS settings and payment windows this is a small behavioural change: they move from `QString::fromStdString` to the platform function. That is intended, because it makes them convert the way the rest of the UI does. I still need to confirm how `qt_text` treats encoding, to be sure those windows display the same characters as before. The `s` helper in the POS settings window reads the other direction and can stay for now. I should search for any remaining local wrappers elsewhere.

A test should load print settings that contain non-ASCII text, such as a Chinese file name, into the dialog. It should then read them back through `texts_from_boxes` and check the values come out unchanged. It should also pin the range-end case: a stored `"0"` shows an empty box with to-end checked, and unchecking it restores the kept value. For the POS settings window, round-tripping the receipt titles and extra lines should show identical strings.